Batch setting writes in the settings wrapper accept an extra list of raw section/key values, and the INI file carries its own temp-file tag and a leftover-cleanup hook. This extra surface is more than we want to keep. Trim it back so that batch writes only take id-based values.

Right now TIniSettings::SetStrings maps each id to its section and key through GetSectionAndKey and skips ids without an entry. It then appends the caller's raw TIniFile::TValue entries and sends everything through one WriteStrings call. I want the batch to hold only id-based values. So I drop the `others` parameter and its default, and I reduce the header comment to say that values are written in order with one write and unmapped ids are left out. Any caller that still passes raw entries needs a look. It probably has to move to WriteString or DeleteKey on the file, or use a separate call.

I'm also removing RemoveLeftovers, which forwards to TIniFile::RemoveLeftovers. That in turn goes away along with kTempTag, so WriteIniFile calls WriteFileAtomically with only the name, content, mode and inode. Whatever that helper does by default needs checking. Anything that called RemoveLeftovers at startup has to change too. A test should pin down that mapped ids are written in the order given and unmapped ones are skipped.